Several test files each carry their own small helpers for writing a file, reading its bytes back and making a solid-colour picture. They are copied with slight differences. Tests should share one set of these helpers, so file setup reads the same everywhere and is checked the same way.

In this test, AttachmentsReachTheRecordOnlyWhenSaved creates the source attachment "certificato.pdf" in a scoped block. The block opens a QFile, asserts the open succeeded and writes "C". The same pattern appears in the export, record-file and photo tests, each with its own variant. The photo test's local writeFile also truncates and asserts. Its bytesOf returns "<missing>" on failure, while the export test's fileBytes returns an empty array.

I'll replace the inline block with testing_support::writeFile from the shared "files.h" header. The QFile include can then go, because this file no longer uses QFile directly. I expect the shared writeFile still asserts that the open succeeded, the way the old local versions did, so a setup failure still shows up as a test failure. I should confirm that when I write the header. This test's behaviour stays the same: one byte is written before the member is filled and saved.